The puzzle test that drops a piece on places that are not slots treats the big frame, Shape1, like imgLeeg and the tray frames. Its middle is where the four slots meet, so that check does not really test a non-slot drop. The big frame should still be covered, at a point that is truly off the slots.

Right now NotTargets lists imgLeeg and Shape1 through Shape5, and the test probably drops a piece at the middle of each. That works for the tray frames, Shape2 to Shape5, because their middle holds a piece rather than a slot. Shape1 is the big frame around the slots, though, and its middle is exactly where the four slots touch. A drop there lands on or beside a slot, so the "not a target" result depends on rounding and does not test what it claims. I could move every name's drop point to a corner, but that would change the checks that work now for the trays. I'd rather take Shape1 out of the list, say why in the comment, and test it at its edge.

That edge drop still needs a look. The point has to fall inside the frame's rectangle but clear of every slot, so I should avoid the outermost pixel and the inner border. The test should pin down that a piece dropped on the big frame's edge stays unplaced, just like a piece dropped on imgLeeg or a tray. A related test in another file also centres a picture inside pixelRect. It should use the same centring as QRect, so that even sizes do not shift the compared area by a pixel.